When the listing's output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with its normal code and the reader gets a cut listing. Write failures should be reported and should give a distinct exit code. Running out of memory anywhere should end the run with the usual message and code.

Today fail_exit changes back to start_dir with the default lookup, calls OutStream::standard().flush(), ignores the result, and exits with whatever code it was given. As a result, a failed final flush still counts as success. I want fail_exit to check the flush. If it fails, it writes a "Couldn't write output." line through write_error_line unless the reader is gone, since there is no one to tell about a closed pipe, and then forces EXIT_WRITE. The restore of start_dir is a path the run saved itself, so it should use PathLookup::AS_TYPED rather than the any-case lookup. It also needs a std::bad_alloc guard, because the process is ending anyway.

Out-of-memory handling is duplicated at call sites like allocate_entry_buffer. I am gathering it into memory_exit, which main also calls on bad_alloc. Writing the message itself can throw OutputFailure, and in that case the exit must be EXIT_WRITE rather than EXIT_NO_MEMORY. Tests should cover three cases: output to a full or closed pipe gives EXIT_WRITE, the error line is suppressed when the reader has gone, and an allocation failure still prints "Couldn't malloc()." and gives EXIT_NO_MEMORY.